The UI test suites spread simple case lists across QTest `_data` functions, with columns, named rows and `QFETCH`. A handful of cases ends up in two functions and a per-row boilerplate that is harder to read than the cases themselves. For the named-font check, the two families "宋体" and "隶书" should sit right where they are tested, and the checks themselves should stay the same.

Today `namedFontsResolveToInstalledFaces_data` declares a single `family` column with two rows, "宋体" and "隶书". The test body then fetches the family and checks three things. The resolved `QFontInfo` family must be one of `QFont::substitutes(family)`. It must appear in `QFontDatabase::families()`. The face must cover both '隶' and 'Q', so one face serves a title's Chinese and Latin letters. Other test files are moving away from data-driven rows toward plain loops over values or shared row runners, so for two strings a `_data` function is overhead. I'll drop it and loop over an initializer list of the two families, keeping every assertion and the comment unchanged.

The trade-off is that a failure no longer carries a row name. `QVERIFY2` still prints the resolved family, and a failing check stops the whole function, so the second family isn't tried once the first fails. That is acceptable for a two-item list whose cases are checked the same way. The test should still pin down that both families resolve to an installed substitute that covers CJK and Latin glyphs.